When the demo starts late in the evening, the open rehearsal lands so late that it runs into the hall's evening show, so one hall looks double-booked. The rehearsal should still be a past show with places left, but should end before the evening show begins.

RehearsalStart sets the open rehearsal ninety minutes before the demo started and rounds that time down to the hour or half hour. If that time falls on the previous day, it returns midnight instead. The result is cached in a static, so it is worked out once per run. Nothing bounds it from above. A demo started late gives a rehearsal starting late as well, and that overlaps the same hall's evening show. A real venue never books one hall twice.

I clamp the rounded start with qMin to 18:30. The rehearsal is then over by 19:30, which the comment should say, and it stays in the past for any later start. This is simpler than moving the rehearsal to another hall or shifting the evening show. The clamp only lowers the time, so it stays in the past. The midnight case is untouched. A test should pin a late start to 18:30 with no overlap. I also switch a test's three-way qMin to std::min.